The simulator and test sources are formatted by hand, and it shows. Trailing comments on struct members sit two or more spaces after the code and are padded into columns that no longer line up. Some long lines run past the width used elsewhere, and free functions are written as one-liners in some places but not in others. Every edit reopens the question of alignment and adds whitespace noise to reviews. I want the header declaring the damage, config, counts, direction, process, pair and verdict types to follow one mechanical formatting style, like its neighbours, with no change in behaviour.

The header declares the plain data types the line simulator and its tests share: SimDamage, SimConfig, SimCounts, SimDir, SimProc, PairSide, PairResult and Verdict. Almost every member has a trailing comment giving units or meaning, such as the rate in bits per second with 10 bits per byte and 0 meaning unpaced, the a-to-b and b-to-a id, or the receiver-then-sender order in PairResult. These comments are useful. What varies is the spacing before them. Some blocks use two spaces, some pad to a column picked by hand, and the padding differs from block to block. In SimDir, for example, the comments on id, pos and events sit at a column that fits none of the members around them.

The cause is that nothing enforces a layout, so each author aligned what they were touching. The same pattern shows in the sibling sources that change with this one. The benchmark's Case and Run structs, the test's Damage struct and the simulator's Wire struct all have hand-aligned comments. Short free functions such as tool_name, after, dir_name and on_stop are crammed onto one line, and several calls run past the width the rest of the code keeps to. The fix that stops this coming back is to run the whole set through one formatter with one configuration. From the output, that configuration puts exactly one space before a trailing comment, aligns runs of consecutive trailing comments to the longest member in the run, expands free functions to full bodies while leaving short in-class members like Wire::pending on one line, and wraps at about 100 columns. That is probably a clang-format setup, but I still need to confirm where the configuration lives and which version the project expects.

I could fix only the worst misalignments by hand, but that brings back the drift this is meant to end, and the next edit would start it again. I could also reword or shorten the comments so they fit, but the wording is fine and some of it, like "128+signal when killed" and "receiver, sender", carries meaning callers depend on. So the text of every comment stays exactly as it is. Only the whitespace before it changes, and each group is realigned as a unit: SimDamage, PairResult and Verdict each get one shared column.

Some cases need care. Members without comments, like burst_len, damage_ab, the counters flipped through bursts, and the SimRng fields in SimDir, must be left alone. The formatter treats a run of commented lines as one alignment block, so in SimCounts and SimDir the comments separated by uncommented members end up in separate short blocks. That is acceptable. Where a group contains a single comment, as with rate_ab in SimConfig, argv in PairSide, or the Param alias in the test, the comment ends up one space after the code.

Nothing in this header changes a type, a default, a declaration or an order, so there is no ABI or behaviour change. Files that include it need no edits beyond being formatted in the same pass. In the same pass, the sibling sources get their functions expanded and their long fprintf calls and string concatenations wrapped, with the arguments in the same order.

A new test cannot check the result, because the point is that the program does not change. What I should confirm is that everything still compiles without new warnings and that the existing simulator and transfer tests behave as they did before. Most usefully, running the formatter again over these files should produce no further edits. That check is what keeps hand alignment from creeping back.